Callers outside the grid view have no way to ask whether a cell editor is open, so code that reacts to keys or focus cannot tell when to stay out of an edit's way. Separately, the view can crash if geometry updates run before its children exist.

The grid view is a QTableView subclass that keeps raw pointers to its model, headers, corner widget and delegate. These pointers are never given a default value. The base class can call the virtual updateGeometries while the constructor is still running. Our override then reads corner_ while it still holds garbage and calls setGeometry on it. I plan to default every one of those pointers to nullptr and have updateGeometries return early when corner_ is null. Doing it this way is simpler than trying to rearrange the construction order around calls the base class makes. There may be other overrides that touch these pointers during construction, and they still need a look.

For the editing question, I could track editor open and close myself through the delegate. But QAbstractItemView already records this in state(), so isEditing just compares state() with EditingState. A test should open an editor and check that isEditing is true, then close it and check it goes false. It should also check that building a view does not crash.